Several things go wrong around where the program keeps its files. When settings cannot be saved on exit, the window refuses to close again and again, so the user can never leave. When AppData is unset, empty or not a full absolute path, the agent files end up in a "\Tidewake" folder at the root of the current drive, a place other accounts may write. An AppData that names a file should fail cleanly. A path that the settings file's code page cannot hold should not be lost. Each of these should behave sensibly and be covered by tests.

Today the sweep expects one behaviour I no longer want. When the settings file cannot be written on close, the close is abandoned, and so is every later close, each showing the error. The window stays up forever. Refusing the first close makes sense, because the user may fix the folder and try again. Refusing every close does not. The user has already seen the error once and should be able to choose to lose the change. So the close handling should refuse once, then on the next attempt show the same error and let the window close. The existing assertions still hold: exactly one box with the error per attempt, and the file's existence, folder state and bytes unchanged.

The agent folder comes from the AppData variable. The existing test pins that with AppData unset, REDodovevarPfad is "\Tidewake\REDodovevar.exe", with the support files under the drive root of the executable. That is the real cause of the second problem. The code seems to glue "\Tidewake" onto whatever AppData holds, so an empty or missing value yields a rooted path on the current drive. A relative value, a rooted one without a drive, or a drive-relative one like "C:relative" lands in places that depend on the working directory. I want any value that is not an absolute folder to fall back to the shell's known roaming application-data folder, FOLDERID_RoamingAppData through SHGetKnownFolderPath. I prefer that over building a path from USERPROFILE or keeping the drive root, because it is the system's own answer and does not lean on other variables that may be just as wrong. The app-side resolution is where the real work is, and I still need to check exactly how it currently joins the path.

The test should loop over unset, empty, "relative\folder", "\rooted" and "C:relative". For each one it checks that REDodovevarPfad equals the roaming folder plus "\Tidewake\REDodovevar.exe" and that every entry of agent::kSupportFiles is a regular file there. Afterwards it asserts that no "\Tidewake" folder appeared at the drive root unless one existed before. Both the roaming and the drive-root folders need cleanup that only removes what the test itself created, so I'll turn the old cleanup struct into a small shared helper. The test file will need shlobj.h.

An absolute AppData that points at a file is a different case. The path is well formed, so I keep it: REDodovevarPfad becomes the file plus "\Tidewake\REDodovevar.exe". Deployment simply cannot happen there. Pressing Button1 should then show the notice containing "Executable \"REDodovevar.exe\" is missing!". The caption should stay "Power On Linkstation", and the file must still read "kept" afterwards. That shows nothing tried to replace the file with a folder.

The last gap is encoding. An existing ANSI settings file cannot represent paths with Cyrillic, Japanese or emoji characters. Writing such a path should turn the file into UTF-16, starting with the FF FE mark, and keep everything else it held. I'll run twenty cases through the existing Selected/CaseRng machinery. The first few use a fixed text with an [Other] section and extra RaiDrive keys. The rest use generated INI text. Each case sets EditRaiDrivePath and then checks the BOM and that ReadSetting returns the exact path. The code that writes the file probably needs to detect characters that cannot survive the round trip and switch encoding. That still needs a look.

Beyond the tests, the close logic, the AppData resolution and the settings writer all change. The tests should pin the observable results only: the second close succeeds, the agent location is correct for every bad AppData value, a file-valued AppData fails cleanly, and the encoding upgrade loses no content.